QML tests can record device network exchanges through the QExRecorder type, but they have no way to replay those recordings. Test code needs to be able to load and use replays from QML so that tests can run against recorded network behaviour.

Right now QmlTestSetup::qmlEngineAvailable registers KdnFactory, TestTaskViewer_cpp and QExRecorder in the "orb" 1.0 module. It also puts a FakeNetworkObject on the root context as "fakeNetwork". So tests can record exchanges, but the replay classes can't be reached from QML. The fix is to include the replays header and register both types in the same "orb" 1.0 module so tests import them the same way as the recorder.

QExReplays is the collection that tests instantiate, so it gets qmlRegisterType. A single QExReplay is probably built by QExReplays, not by QML, so I register it with qmlRegisterUncreatableType and the reason string "made by QExReplays". QML can still use returned replay objects as typed values, and any direct creation fails with a clear message. I still need to check that QExReplay is declared in that header. A test should import orb, create QExReplays, get a replay from it and use it, and confirm that creating a QExReplay directly is rejected.